There are two near-identical enums describing where a data source lives. One is `DsnScopes` in the ODBC layer, with All, User and System. The other is `DsnScope` next to `DsnInfo`. `ListDsns` has to pair them up by hand. There should be one notion of a DSN's scope, shared by both layers, so the listing code cannot drift out of sync.

Right now `ListDataSources` takes a `DsnScopes` value and turns it into a fetch direction. User maps to `SQL_FETCH_FIRST_USER`, System maps to `SQL_FETCH_FIRST_SYSTEM`, and anything else, meaning All, maps to `SQL_FETCH_NEXT`. Meanwhile `ListDsns` iterates over pairs so it can carry the matching `DsnScope` into each `DsnInfo`. The duplication exists only because "All" has no place in a scope that a single DSN is tagged with. The alternative of adding All to `DsnScope` would let a `DsnInfo` carry a meaningless scope. So I move `DsnScope` into the ODBC header and have `ListDataSources` take `std::optional<DsnScope>`, where nullopt means "everything" and is the default.

The direction has to keep its old mapping. Empty goes to `SQL_FETCH_NEXT`, User to `SQL_FETCH_FIRST_USER`, and the remaining System case to `SQL_FETCH_FIRST_SYSTEM`. The header holding `DsnInfo` now includes the ODBC header and drops its own enum. `ListDsns` loops over the two scopes directly. Other callers of `ListDataSources`, especially any that passed `DsnScopes` explicitly, still need a look. A test should check that user-only and system-only listings come back tagged correctly, and that the default call still lists both.